The match counter keeps its own private routine for pulling the native PostgreSQL or SQLite connection out of a Qt database handle. It matches on the driver's type-name string. Other parts of the store probably need the same raw handle, so this fragile lookup is likely to spread or drift between copies. The counter should get native connections from one shared place, and counting should behave exactly as it does now.

Right now the counter defines `driverHandle` in its anonymous namespace. It asks `db.driver()->handle()` for a QVariant and compares `typeName()` against a literal such as "PGconn*" or "sqlite3*". If they match, it dereferences the stored pointer. Otherwise it returns null. `countPg` and `countSqlite` each cast the result and return `std::nullopt` when it is null. Because the type-name strings are hard-coded here, any other caller needing a native handle has to copy them. That is the need: one helper shared by everyone.

I'll move the lookup into a shared store/schemes header exposing `pgConnection(db)` and `sqliteConnection(db)`. Each accessor names the backend itself, so callers no longer pass type strings. A single generic function that still takes a type name would keep the string matching spread across callers. With the lookup gone from this file, it no longer needs `QSqlDriver`, so that include goes. The new header presumably brings in `QSqlDatabase`, which the counting functions still take, and I need to check that it does.

The edge cases must keep their current behaviour. A missing driver, an invalid handle, and a handle of the other backend's type should all still yield null, which makes the count return nullopt. A test should pin this down. It should call `pgConnection` on an SQLite database and expect null, call `sqliteConnection` on the same database and expect non-null, and confirm `countSqlite` still returns a count. The new helper file must also be added to the build.